Creating two new records one after another in the same collection can give both the same number, because the next free identifier is worked out before the first new record is pending on the dataset. Each new record needs a distinct number. A failure while numbering must not leave a half-started record behind.

Right now NewRecordBase calls TApp::NextFreeIdentifier on the dataset's database first and only then calls Append. Appending posts the record that is still pending on this dataset. So while a previous new record is pending, the lookup does not see it and hands out the same id again. I swap the order. Append comes first, so the earlier pending record is posted before the next number is computed. That is simpler than tracking already-issued numbers myself.

With this order the dataset is already in insert state when NextFreeIdentifier runs. If the lookup throws, I cancel the append and rethrow, so the shared dataset does not keep an empty row that a later move could post. A test should create two records back to back and check their ids differ. It should also check that a throwing identifier lookup leaves the dataset with no new row.